When an answering check's receive is stopped by a kill and its note of the receive cannot be read as this version's own, its mails are quietly left out. The note may come from an older version, which names no mail, or it may be damaged. Those mails get no answering-log record and are not forwarded, and nothing tells the user how many there are. The status line should give that count: the mails stored since the receive began that the log has no record of. A damaged note should be told of once and then cleared, so the same warning does not come back on every later load.

Today `list_mail_of_interrupted_receive` reads the answering receive note only to learn whether it is `Unnamed`. In that case it names the stopped receive's mails once the component has ended. If the receive note marks the receive as answering but the answering note is in any other state, the function does nothing special. A damaged note, or one written by an older version, tells us nothing about which mails are the check's, so they slip through with no record and no forward, and the user never hears about them. I will keep the full `AnsweringReceiveNote::State` and treat `Named` and `Unnamed` as "own". When `note->answering` holds, the note is not our own, and the component has ended, I will count the affected mails.

To count them I take `mails_stored_since` from the receive note's last listed mail. When `listed` is zero, I pass an empty name so every mail stored since the receive's own note counts. From that list I drop every name that `logged_mail_names` returns. If the log cannot be read, I close the files and treat none of the mails as logged, because an unreadable log gives them no record either. A non-zero remainder goes to `keep_unread_note_notice` as a standing count on the status line. If the state is `Damaged`, I also call `forget_answering_receive`, so the notice is given once rather than on every load. I only do this after `component_ended`: before that, the component may still be storing mail and the count would be short. I am not trying to name or forward these mails. The note gives no reliable way to say which ones belong to the check, so telling the user is the honest outcome.

A test should kill a receive with a damaged answering note while some stored mails are already in the log. It should then check that the status count equals only the unlogged mails and that the damaged note is gone afterwards. A second test should confirm that a `Named` or `Unnamed` note never triggers this count.